The settings store test checks more than it needs to. Lookups that fall back to the default are already covered by a missing key in a known window, so the extra unknown-application lookup only repeats it. Trim the redundant check to keep the test focused and easy to read.

KeepsEachWindowsSettingsBetweenRuns already shows that a missing entry comes back as the caller's default: WaitSong under kMusic reads "<default>". It also shows that a stored empty LogFolder under kInsert comes back empty, not as the default. The extra lookup of Window/Top under "Other App" asks the same missing-entry question through a different application name. It adds lines without pinning any new contract, so I drop it. The per-window separation the test is named for is still covered by the kMusic and kInsert checks, and the flush and reload part that follows stays as it is.

This is part of a wider pass that trims tests elsewhere too. That pass drops checks in other suites and folds the Deck dragging test into the levels test. I leave the store itself alone. After the trim, the test should still cover four things: a value stored for one window, an empty stored value kept as empty, a default for a missing key, and flush persisting without waiting for shutdown.